Append chains of the form "A=A&…" only take the fast path when every piece is a constant or a plain word. A chain that also holds a parenthesised calculation, such as A=A&(i*2)&",", drops to the slower general path every time. Such simple groups should stay on the fast path, and the result must be unchanged.

Today, readAppend walks the pieces of an append chain. It keeps literals and plain words, and at a '(' it returns nullptr, so the whole plan is dropped and the general path runs. I want a group to become a piece that is calculated on each run. Only groups that cannot run code qualify: numbers, operators and bare words, with no call, element access, member, literal or nested group. I read the group with readGroup and check it with plainGroupWords. I keep the group's inside as text and its words as symbols. runAppend then looks up each symbol. If any of them is now bound to something other than a variable, it returns false, so a word redefined as a function still takes the general path. Otherwise it adds the result of in.calculate on the text.

I considered giving the group its own sub-plan, but a per-run check plus calculate is simpler. The word check has to happen at run time as well, because bindings can change between runs. The Piece struct needs new fields for the group, and appendInPlace needs the same check so the in-place route agrees. Tests should cover a group with variables, a group with a call (general path), a word later redefined as a function, and nested parentheses.